Zero-length files don't round-trip through the uuencode path. When encoding, we write "end" right after the data, with no zero-length line before it, which many decoders expect. When decoding, an "end" straight after "begin" isn't recognized as an empty attachment. Both sides should handle empty files cleanly.

EncodeEntry ends every entry by putting "end\r\n", whatever was encoded before it. The customary uuencode trailer is a backtick line (a zero-length data line) followed by "end". Without the backtick line, other decoders probably misread our output, and an empty file comes out as just "begin" then "end". I'll emit "`\r\nend\r\n" (8 bytes) in the same put call, so the existing rule of saving and restoring `before` still holds.

On the decode side, DecodeAttachment reads the first data line after "begin" and goes straight into the loop that takes the count from DataValue(line[0]). If that line is "end" (with or without a trailing CRLF), I treat it as an empty file and leave result as RC_OK, without decoding 'e' as a length byte. I still need to check that the loop stops properly on the backtick line when data precedes it. Tests should cover round-tripping an empty entry, decoding a bare "begin"/"end" pair, and confirming that the encoded output ends in the backtick line and then "end".